The plugin's main class has grown too large. It builds and draws the status bar fields and owns their items. It holds the trade API library with its entry points, the current Client, its server record and the password digest. It also runs the idle lock screen with its activity hooks and idle handlers. All of this sits beside menus, timers and pages, so each concern is hard to follow or test alone. I want each of these three concerns to live on its own, while the plugin's public behaviour stays exactly as it is today.

Today the plugin keeps three unrelated pieces of state as its own members. The first is the status bar: a raw pmStatusBar pointer, a vector of pmStatusBarItem pointers indexed by field, and ReleaseStatusBar. SetStatusField bounds-checks the field against kStatusFieldCount (7) and formats field 1 as "Account [%s]" and field 3 as "Trading Day [%s]". For field 5 it paints the connection icons into a memory bitmap from the "address|state" lines after the first two. The second is the login: m_client, m_clientApi, the clDynamicLibrary, the five function pointers, m_libraryName and m_loginServer. The third is the idle lock: m_idleLock, the UserActivityFilter, the idle and activity handlers, ShowLockScreen, HasPasswordDigest and the 16-byte m_passwordDigest. The constructor's initialiser list is long only because it nulls all those pointers and sizes the digest.

I plan to pull these into three members: StatusFields, LoginFlow and LockScreenFlow. Each gets only what it needs. StatusFields takes m_mgr and a callable that returns the page image list. LoginFlow and LockScreenFlow take a reference back to the plugin. I considered making the plugin's methods thin free functions over the existing members, but that keeps the state tangled in one class, and testing it still means building the whole plugin. Separate objects with narrow constructors can be built in a test alone.

Declaration order needs care. StatusFields is declared right after m_parts, before m_pageImages exists. So it must take a lambda rather than the pointer, and it must call the lambda only when it draws, never in its own constructor. m_mgr comes from the IClientPlugin base and is ready before any member. LoginFlow and LockScreenFlow get `*this` while the plugin is still being built, so their constructors must only store the reference. The public accessors have to keep their signatures. GetClient returns a const reference, so LoginFlow::GetClient must return a reference to its stored shared_ptr and not a copy, or callers would get a dangling reference. GetLoginServer still yields null when there is no Client. GetStatusItems still returns the index-equals-field vector. IsScreenLocked now asks the lock flow.

Other code follows from this. UnPlug calls m_statusFields.Release() where it called ReleaseStatusBar. GetTradeApi, OnTickTimer and OnClientTimer go through GetClient() rather than m_client. LoadTradeApiLibrary, ReleaseClient and UnloadTradeApiLibrary stay on the plugin, probably forwarding to the login flow. SetIdleClock must reach the monitor inside the lock flow. OnQuickOrderButton and ClearTradeApiEntryPoints leave the class, and I still need to check where their callers and event bindings go. The lock flow needs the password digest, and I have to decide whether the digest lives there or in the login flow. Includes such as wx/buffer.h, pmStatusBar.h, clDynamicLibrary.h and UserActivityFilter.h drop from the plugin files, along with the now-unused forward declarations.

The edge cases to keep are the ones the current code handles. SetStatusField ignores field 0, fields at or past the count, a missing bar and null items. The field-5 drawing skips a zero-sized bitmap window and lines that do not split into two parts with a numeric state. Releasing the status fields twice, or before they were ever built, must stay harmless, because UnPlug may run on a plugin that never finished plugging in.

Tests should pin down these points. GetClient is empty and GetLoginServer is null before login. SetStatusField writes the same "Account [%s]" and "Trading Day [%s]" texts and ignores out-of-range fields. GetStatusItems keeps its indexing. The idle lock still engages when the test clock passes the timeout, and activity resets it, with IsScreenLocked reporting both states. A StatusFields built with a lambda returning null must not crash before the image list exists.